A very long line is shown as several display segments, and two things go wrong with that today. First, a cut can fall between the two halves of a character beyond U+FFFF, so one segment ends on half a pair and the next starts with the other half. This is easy to hit when a stray single code unit shifts everything out of step with the cut points. Second, when edits shrink neighbouring segments, they stay separate and show as short stubs instead of joining back together. Cuts should always fall between whole characters, and shrunken segments should merge again, with undo still restoring the original line.

The box already splits a long line into several blocks of its document, so the whole line is never laid out at once, while `text()` and the stored selection positions still treat it as one line. The existing test shows that editing and undo work across those blocks. What I need to fix is where the cuts fall and what happens to segments after edits. The cut points are probably placed by counting code units without checking what sits there. So a line of supplementary characters, offset by one leading ASCII character, can be cut between a high and a low surrogate. Segments are also probably only ever split, never merged, so after deletions or an overtyping edit two small neighbours both stay around.

For the cut, I'll move any split position that would land between a high and a low surrogate back by one unit, so the pair stays together. Simply rejecting the cut isn't enough, because a line with no natural break point still has to be cut somewhere. The same rule has to apply wherever segments are made: when text is set, when a paste inserts into a long line and resegments it, and when segments are rebalanced after an edit. For merging, I'd rather check the shrunken segment together with its neighbour after each edit and join them when their combined length fits in one segment. Merging only at the next full resegmentation would leave stubs visible until then. The merge must work in both directions. The shrunken segment might be the first, with the second shrinking later, or the other way round. The merge also has to go into the same undo step as the edit, so two undos give back the original line exactly.

Edge cases include a pair that straddles a cut after a paste shifts everything by an odd number of units. Another is an edit that replaces a selection inside the second segment with a single typed character. A third is deletion inside the first segment when the second has already shrunk. Separator positions between blocks must not leak into `text()`.

The test should use the line "x" followed by thousands of supplementary characters. It should check that the document has more than two blocks and that no block is empty, starts with a low surrogate or ends with a high surrogate. It should check this both after `setText` and after pasting the line into itself at position 1. Then, with a 9000-character line in two blocks, it should shrink one segment by deleting and confirm there are still two blocks. Next it should shrink the other segment and confirm they collapse into one block with the expected text. Two undos should restore the line, and the same sequence should be repeated in the opposite order.